Several tests check two or more unrelated values at once by concatenating them into a single string or number and comparing that. When such a check fails, the message shows one blended value, and it is hard to tell which part is wrong. Each value should get its own assertion, so that a failure names the exact value that differs.

In the background window test, two band tops are packed as `BandTop(150, 1) * 10 + BandTop(150, 3)` against 24. The two label captions are joined with a space against "Vortel PRO wersja: 3.04". If either part drifts, the report shows a number like 34 or a joined caption, and I have to take it apart by hand. Splitting these gives separate expectations: 2 and 4 for the band tops, "Vortel PRO" for `Label1`, and "wersja: 3.04" for `Label2`. These are the same values the combined forms encode. The comment about 1.5 px bands rounded half to even still holds, because band 1 lands on 2 and band 3 on 4.

The same pattern occurs across the suite: pages, unattended runs, choices, shell links, medium kind, the wizard frame, copy, the command line and dialogs. All of these get the same split so the tests read the same way. I keep the assertions that are fine as they are, such as the packed `Bounds` vector and the `Label2` left-edge formula. Splitting adds no coverage. It only pins each value on its own.